The one-key clean flow tests watch engine notifications through connections that capture local variables by reference, then disconnect them by hand near the end of each test. If a check fails before that disconnect, the test returns early and the connection stays alive with `this` as its context. Later queued notifications then write into stack variables that no longer exist, which can crash or corrupt later tests and hide the real failure. Each watch should stop on every exit path. The compression-during-scan test should also hold up reliably.

Today `watchItems` returns a `QMetaObject::Connection` whose context is the test object. Several tests do the same thing directly with `connect(..., this, lambda)`. The lambdas capture locals such as `reported`, `sum`, `sizes`, `shown`, `lockedAtEnd` and `compressed`, by pointer or by reference. Each test calls `disconnect` after its wait. QVERIFY and QCOMPARE return from the test function on failure, though, so any failed check between `connect` and `disconnect` skips the disconnect. The test object lives across the whole run, so the connection survives. The next clean or scan in a later test then invokes the lambda with dangling references. The connections are queued, so even a successful disconnect may leave an already posted call to land afterwards. I think that is likely, but I haven't confirmed it.

I want the lifetime of each watch tied to scope, not to a manual call. The simplest way that Qt already supports is a throwaway context object. I create a `std::make_unique<QObject>()` in the test, pass it as the receiver/context, and `reset()` it where the old `disconnect` sat. If a check fails earlier, the unique_ptr destructor runs on return and deletes the object. Qt then drops every connection to it and discards events still posted to it, which covers the queued case too. A scope guard that calls `disconnect` would also fix the early return, but it would not handle calls already queued. A context object is also one line per test, and one object can own several connections. `compressionKeepsToItsOwnPages` needs exactly that, because it has two connections.

So `watchItems` takes a `QObject *context` and returns nothing, since callers no longer need a handle. Its comment should say that it sums while the context lives. Every caller changes the same way: `junkCleanStopped`, `compressionFailureEndsStopped` and `junkCleanFailedOrRefused`. The ad-hoc connects in `compressionKeepsToItsOwnPages` and `compressionSavingIsAnEstimate` also change. In the second half of `compressionSavingIsAnEstimate` there is a hand-written lambda that collects `m_size` for code 0x800. I can replace it with `watchItems` and keep `sizes`. One edge case comes with that. `watchItems` also filters on `item.kind == OneKeyClearItem::Item`, which the inline lambda did not, so group-level done notifications no longer count. That seems to be the intent of "items". It also fills `sum` itself, so the estimated saving needs its own variable. I name it `saving` and compute it from `sizes` at 75%. Reusing `sum` would double-count.

In `compressionKeepsToItsOwnPages` I also reorder things slightly so that the context exists before both connects. The lambda there captures `this` to call `otherTabsLocked()`, which is fine because the test object outlives it.

The same test depends on timing. It starts a compression at scale 0.5, then starts a junk scan, and expects the compression's end (0x800 with notify 0xE0F) to arrive exactly once while the scan is still running, with the tabs still locked. A larger scale means a slower job, as the `ZuSimSetTimeScale(5)` comment about a slow clean shows. Dropping to 0.05 probably makes the compression finish well inside the scan instead of racing it, so `lockedAtEnd` reliably holds a single `true`. The expected page sequence stays JunkScanning then JunkResult.

The existing assertions already cover what the tests should pin down. The watched sums must be positive, match the shown size and be no larger than the free-space delta, and the compression end must be observed exactly once while the tabs are locked. I should check that nothing else in the project calls `watchItems` with the old signature. I should also run the suite with a deliberately failing check to see that later tests stay stable.